The INI writing code calls POSIX directly. It uses open, stat, access, flock and usleep, with fcntl/unistd headers scattered through it. The same holds for the file reader and the output writer. That ties the whole program to one system and spreads descriptor handling and errno reading over many files. We want these files to reach the system only through one shared layer. Checking a target before a write and taking the lock file must behave exactly as they do now, error messages included. Porting to another system should then touch one place only.

Today, before a write, ConteudoParaGravar stats the destination. A failure other than ENOENT becomes "Unable to write to" naming `caminho`. A missing file yields empty bytes. A non-regular file is refused, as is a mode with no write bits at all or one that access(W_OK) rejects. After that the file is read whole. The Trava class builds a lock-file name next to the target, falling back to a hashed `.zavo-…lock` name past 255 characters. It opens that file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then retries flock(LOCK_EX|LOCK_NB) every 5 ms, giving up on an error other than EWOULDBLOCK or EINTR, or once i reaches 2000. The destructor closes the raw fd to release the lock.

The problem is not a bug but coupling. Every one of those steps is a direct POSIX call with errno read afterwards. The same pattern repeats in the reader (its own Descritor guard) and in the output writer. The new system layer in base/SisArq.h holds all of it. Every call there returns 0 or an errno value and never throws. Reads and writes return a count or minus the error. TArq owns the descriptor and closes it when it goes. I am moving this file onto that layer rather than wrapping each call locally. A local wrapper would leave the headers, and the knowledge of flags like O_NOFOLLOW, duplicated across files.

The mapping here has to keep behaviour exactly. InfoCaminho follows links like stat and hands back the error directly, so I test `erro != 0 && erro != ENOENT` instead of reading errno. `info.tipo != TTipo::Regular` replaces S_ISREG. The write-bit test becomes `info.modo & 0222`, which is the same as S_IWUSR|S_IWGRP|S_IWOTH because modo carries chmod-style permission bits. PodeGravar stands in for access. AbreTrava promises creation when the file is missing, no following of symbolic links, and opening without waiting, which matches the old flags. The loop keeps its limits, 2001 attempts and the same two retryable errors, but takes the error from TravaExclusiva's return value. The sleep becomes std::this_thread::sleep_for of 5 ms, which needs <chrono> and <thread>.

With arq_ as a member, the destructor disappears; TArq's destructor releases the lock when the Trava goes. The failure path inside the constructor calls arq_.Fecha() before ErroGravar throws. That is probably redundant, since the member would be destroyed during unwinding anyway, but it keeps the explicit close the old code had. Copying stays deleted. The other files, Arquivo and Saida, move over the same way. Anything still including these headers only for this code should be checked too.

Tests should pin down the cases that must not change. A missing destination writes from nothing. A directory, a mode-0444 file and an unreadable file each fail with the same message. A second writer holding the lock makes the first retry, then fail after its attempts run out. A lock file that is a symbolic link is refused. After a Trava is destroyed, the lock can be taken again right away.